The demo company carries sales and purchase history, but no money moves through it. No receipts, payments or transfers are posted against the bank accounts, and nothing waits in the pending list. Someone trying the demo sees customer balances and account ledgers that never settle. The demo should post part of the history through two accounts, so that ledgers and balances agree and customers never end up owing less than zero. It should also leave one receipt unposted.

Today CreateDemoCompany builds documents and history, but it leaves the settlement side empty. Nothing is written to sfd or sfdsub for receipts (DJLX 31) or payments (DJLX 32). ql_txzz has no transfers, and zw_zkjl has no account ledger rows apart from whatever the accounts start with. The demo's result should report what it settled, so I want it to expose a settlements summary. That summary counts accounts, receipts, payments, transfers and drafts, and the test compares each count except accounts against the database instead of hard-coding totals. The seeding should probably reuse the same engine paths that the CLI's doc command uses for money documents, which now routes through RunMoneyDoc. That way posting a demo receipt writes the same ledger rows as a real one, and I don't hand-insert zw_zkjl rows that could drift from the real logic.

The test pins down these invariants. There are exactly 2 accounts and at least 2 receipts and 2 payments. Posted counts match SH = 1 rows, and drafts match SH = 0. The zw_zkjl row count equals one row per posted sfdsub line, plus two per transfer, plus one opening row per account. The edge case that worries me is over-settling. If a receipt is larger than what a customer owes, the sum of ZJJE − JSJE for a 'K' unit in zw_zwjl goes negative. So amounts must come from outstanding balances, and the test asserts that no such customer exists. The draft receipt must not touch the ledgers.